When a file starts with an ID3v2 tag of a version the reader does not parse, such as 2.2, no MPEG audio is looked for behind it. Stream info for those files comes out empty. The audio should be found after any well-formed ID3v2 tag, read or not. The mutagen comparison should also cover .id3 corpus files.

The MPEG scan's skipFurtherTags already works out how far an ID3v2 tag reaches from its 10-byte header. It rejects a header that lacks "ID3", has version or revision 0xFF, or has a size byte with the high bit set. It then adds the sync-safe size and the 10 footer bytes that a v2.4 header can announce. TTagID3v2::readTag has no such measure. When the major version is neither 3 nor 4 it probably gives up before it knows where the audio starts. I don't want a second copy of this arithmetic, so I'll move it next to ReadSyncSafe32 as a shared helper. It returns std::optional and leaves out the file-size check, because the scanner and the tag reader bound it against different lengths.

The scanner then shrinks to a loop that adds the extent. readTag uses the extent only when it fits within stream.size(). Edge cases to keep: the footer counts only when the version is 4, and any size byte with 0x80 set rejects the tag. Tests should pin down the v2.2 file that now yields a stream, extents with and without a footer, and rejection on a bad size byte or a 0xFF version or revision.